The demo-clip generator (DemoSpec, DemoFrames, RenderDemoFrames, DemoHeaderLine) sits in the CLI namespace, yet test helpers and benchmarks use it as shared synthetic content. It should live in its own lab namespace so that non-CLI code stops depending on CLI internals.

Today the test helper DemoStream, inside velmire::cli::testing, calls DemoSpec, DemoHeaderLine and RenderDemoFrames unqualified. It resolves them only because they live in an enclosing cli namespace. The benchmark's StreamFrame reaches them as cli::DemoSpec and cli::RenderDemoFrames. I am moving the generator into a lab namespace, so both call sites need explicit lab:: qualification. In DemoStream that means the DemoSpec construction, the header line, and the per-frame DemoFrames result. I could add using-declarations inside cli::testing to keep the short names, but that would hide the new ownership, so I qualify each use instead.

The behaviour stays the same. The header string, the choice between yuv422 and yuv420 decoded data by ChromaLayout, and the FRAME framing are all unchanged. Other callers of these functions probably need the same update, and I still need to search for them. Existing stream tests should keep passing byte-for-byte. That should pin down that the move changes nothing in the output.